Several parts of the package code, and the test helpers that build PE images, each decode and encode little-endian integers with their own hand-written shift loops. The copies differ slightly and are easy to get wrong. We want all of these byte reads and writes to go through one shared little-endian facility, so every place agrees on the byte order and the code reads clearly.

This test header carries its own byte loops. PutLe32 writes four bytes at an offset into a std::string, and GetLe32 folds four bytes back together from the high one down. PeImage writes the 16-bit optional-header magic as two separate bytes by hand. The production code I am moving to the shared little_endian.h helpers has the same kind of loops: the PE header reader and writer, the check block encoder, the signature store, and the Authenticode table check. If the fixtures keep their private copy, the tests build images with logic that no longer matches what production uses.

So I will keep PutLe32 and GetLe32 as thin wrappers, because the tests call them and their offset-based signatures are convenient. PutLe32 will store through bytes.data() plus the offset. GetLe32 will use the overload of LoadLittleEndian that takes a string and an offset. The magic write becomes one StoreLittleEndian of the uint16_t, which only works if the helper accepts a uint16_t value. Callers keep the same offsets, so the image layout does not change. Existing tests that parse PeImage output, including the PE32 and PE32+ directory positions, should keep passing unchanged.